The SSE2 grey-pixel store writes the upper half of each register through a floating-point store, with the byte output pointer cast to a double pointer. The output bytes are right, but the kernel should stay in the integer domain, byte for byte unchanged.

In StoreGreyPixels, each 16-byte register of packed pixels goes out in 8-byte pieces. The `low` helper uses _mm_storel_epi64. The `high` helper reinterprets the register as doubles and calls _mm_storeh_pd on `out + at` cast to a double pointer. That moves integer data into the floating-point domain, which can cost a bypass delay on some cores. It also forms a double pointer to an arbitrary, possibly unaligned byte address, which is questionable in C++. I'll bring the upper 64 bits down with _mm_unpackhi_epi64 and write them with the same _mm_storel_epi64 that `low` uses. That keeps both helpers symmetric and all-integer, and the shuffle is cheap. I'll also update the file's header comment to match how the kernels work.

The bytes written and their offsets must not change. The stores appear to overlap (0, 6, ...), so the order of the calls has to stay as it is. A test should compare the grey output against a scalar reference across whole buffers. It should check that the final pieces written by `high` land correctly, and that nothing past the intended end of the output is touched.